Drawing a form or cover page reads back page files kept in the Temp folder. If something other than a plain file sits at a page file's path, such as a named pipe, opening it can hang and freeze the drawing for good. Such a path should instead count as a page file that cannot be opened. Failure messages should also say why: today the folder message gives no reason. Page file writes should behave like the app's other file writes, so failures are reported the same way everywhere.

Today writePageFile makes the Temp folder with QDir::mkpath. On failure it throws "不能建立目录 %1。" with no cause. It then writes through its own QSaveFile and reports file.errorString(). PageFileReader builds a QFile from the path and opens it ReadOnly. That open blocks if a FIFO is there, and it accepts a device just the same. The other readers in the project (the ini loader, the database header check) are being moved to a shared helper that opens only regular files and returns an empty string on success or a reason otherwise. This file should use the same helper rather than its own stat check.

For the reader, the helper takes a QFile and a path. So PageFileReader keeps the path as a member, default-constructs m_file, and reports CannotOpen whenever the helper returns a reason. The header and string reads stay as they are. For the writer, I hand the encoded bytes to the shared whole-file write. Page files are temporary drawing state, so the lighter scratch durability level probably fits, and a crash only loses something that gets rebuilt. The write's error text then comes from the helper, matching other writes.

For the folder, I read errno right after mkpath fails, before any other call can overwrite it. I turn it into text with the shared reason formatter, and the wording changes to "不能建立文件夹 %1：%2". Whether mkpath leaves a useful errno on every platform needs a look. Tests should pin down three things. A FIFO at a page file path must make open() return CannotOpen promptly instead of blocking. A write then read round-trips kind and strings. A folder that cannot be created produces the message with a reason attached.